Ruleset validation for actions and matches is spread across the individual loaders. An unknown handler, a ruleset insert action with no rule under it, or a regex match with a missing or empty header-field-name or a bad match-mode is only found partway through building objects, each with its own message. The wanted outcome is that a malformed action or match element is rejected as a whole before anything is built from it. The same element reading and checking should sit with the ruleset store, so the server and store agree on what a valid rule element is.

Today CAction::Create reads the handler attribute and picks CDispatchAction, CRulesetAction or CPythonAction, throwing a CMessageException for anything else. CMatch::Create does the same for regex, python and any. Further checks live inside the subclasses' Load methods. CRulesetAction::Load throws when an inserting method has no rule child. CRegexHeaderValueMatch::Load throws on an empty header-field-name, on names that split to nothing, and on a match-mode other than "any" or "all". So an element can get partway into a half-built object before it fails, and the rules live in several places. The store side probably needs the same judgement without building server objects.

I want one check per element kind, run first in each Create, with the element helpers and the address labelling (TraceAddress becoming LabelAddress) moved under the store. Once the check has passed, the factories can trust the element. The final else can simply build the last handler type, and the loaders can drop their throws. CRulesetAction::Load takes the first rule with at(0). The regex loader sets all from whether match-mode equals "all". The check must therefore cover the unknown handler, the insert without a rule, and the regex field names and mode. Otherwise bad input slips through silently.

The risk is any path that calls Load directly and bypasses Create. There a missing rule would surface as an out-of-range error, and a bad mode would quietly mean "any". I need to check the callers of these Load methods. Tests should confirm that each of those malformed elements is rejected at Create, and that valid elements of every handler still load and round-trip through Save.